The ui::ModuleApplication API uses PascalCase method names: Initialize, Instance, CreateForm, Destroy, CreateHandle, Finalize and the rest. The code around it follows Qt's lowerCamelCase style, so the mix reads badly. The class and its helper HandlerDispatch should expose lowerCamelCase names (initialize, instance, createForm, destroy and so on). Every caller, including this screenshot tool, must build and behave exactly as before.

This tool brings up the singleton with ModuleApplication::Initialize(), creates three forms through CreateForm, and saves a PNG of each. It then calls Destroy() and returns 0 only if every image was saved. The names clash with Qt calls in the same file, such as setFocus, filePath and setWindowTitle. Keeping old PascalCase aliases would let both spellings live on, so I am renaming outright across the class, its implementation and HandlerDispatch (SetExceptionHandler and Run become setExceptionHandler and run). Every call site moves in the same step.

In this file only Initialize, CreateForm and Destroy are used, so the edit is mechanical and the logic, including the `saved ? 0 : 1` exit code, stays as it is. Other callers also need updating: the module entry points (moduleLoad, moduleDBSync, moduleShowReport, moduleLibExit, moduleUnload), the gtest environment and fixtures, the host-application test, and the other image tool. The renames include OwnsQApplication, Windows, DestroyWindows, OwnerWindow, Finalized and the data module's BindHostSession. I also need to check for anything else that calls these names. No new test is needed. The existing ModuleApplication tests, once updated, should still pin down that windows are destroyed newest first, the owner window stays hidden, the exception handler is dispatched and cleared on finalize, and a host QApplication is left running.